The extra CA file named in the build settings is re-read from disk every time an HTTP client is built. That makes clients depend on the file still being there and unchanged long after startup. Tests also have to rewrite the global build settings just to point at a test CA. The file should be read once at startup, and the resulting certificates handed to the clients that need them. Reading a given PEM file should still give its certificates, and an empty path, a missing file or a broken file should give none.

Today configuredExtraCaCertificates takes the path from BuildSettings::current().extraCaFile. If the path is empty it returns nothing. Otherwise it opens the file, parses it as PEM with QSslCertificate::fromData, and logs a "[net] extra CA file unreadable or empty" warning when that yields no certificates. Because the global settings are read on each call, the file is read afresh whenever a client is set up. The tests for it carry SetUp and TearDown hooks that save and restore BuildSettings, plus a loadFrom helper that swaps extraCaFile before each call.

I'll separate the reading from the settings. A function takes the PEM path as an argument and keeps the same behaviour: empty path gives an empty list, and an unreadable or empty result gives the warning and an empty list. Startup calls it once with the build settings' path and passes the certificates along through client and remote-config options. This is better than caching inside the settings-reading function, because the certificates become an explicit input that tests can set directly. The remote-config race test and the subscription retrieval test then hand the test CA through options instead of writing a temporary ca.pem into the global settings. The remaining callers of configuredExtraCaCertificates still need a look.

This test file then needs no settings fixture; only the QTemporaryDir stays. The tests should pin down three things. Writing the test CA's PEM and reading it back gives exactly that CA certificate. An empty path gives nothing. A missing file, and a file with a certificate header but invalid base64, both give an empty list. A separate startup test should remove the file after startup and confirm that clients created later still trust the CA.